Importing many small files in parallel is slower than it should be. Every non-empty file is memory-mapped, and unmapping stops all threads of the process for a TLB flush, which undoes the parallel reading. Small files should be cheap to import, and large files should keep the benefit of mapping.

Right now the ImportFileBytes constructor maps any file whose size is above zero, as long as a guard slot can be claimed. For a few pages of data, mapping costs more than reading: the fresh pages are cheap to fault in. Each munmap also triggers a process-wide TLB flush that stalls the other reader threads. I will keep the guard-slot mechanism as it is and only raise the size threshold. Files below a new kSmallestMappedFile of 256 KiB go down the existing read path, the same one pipes and empty files already take. Empty files still fall under that threshold. I'll note "small ones" in the class comment.

This changes what the truncation test covers. Its 64 KiB file would now be read rather than mapped, so it would no longer exercise the guard that catches a shrinking mapping. I'll grow its contents to 1 MiB so it sits above the threshold. The test's comment should say that *large* files are mapped. The test should still pin down an open error, no data, no crash, and no remembered digest.